Saving the settings file writes straight over the existing file. If the write fails partway, the last good settings can be lost or left truncated. A failed save should leave the previous file exactly as it was, and a successful save should leave no stray temporary file next to it.

WriteSettingsFile probably opens the target path directly and streams the settings into it. Any failure after the open leaves a half-written file. The files utilities now offer TemporarySibling, which turns "framora.set" into "framora.framora-tmp.set", and ReplaceFileDurably, which renames the new file over the old one in one step and keeps the old file when it fails. The picture exporters already draw aside and rename into place. I'll have WriteSettingsFile write the sibling, close it, check it, and then hand it to ReplaceFileDurably. Any failure throws FramoraError, and I try to remove the leftover sibling. Writing into an in-memory buffer first would not help, because the final write to the target could still be cut short.

The test should pin two things. First, a normal save leaves no "framora.framora-tmp.set" behind. Second, a save whose temporary file cannot be created throws and leaves the good file's size unchanged. A directory sitting at the sibling path blocks creating the temporary file, so it makes an easy failure to force. In that case the cleanup must not try to remove that directory.